Several declarations in this header, and in the matching source files, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This makes a formatting check fail and makes reviews noisy. The code should be reformatted to the project's style, with no change to any signature, default or behaviour.

The declarations of DEL_KAT and COPY_KAT carry their default arguments (directory "\\", target "\\", mask "*.*", skip "", and an empty keep or only vector) on lines that are too long. The wrap points also differ from what the project's formatter, probably clang-format, would pick. The same pattern shows up elsewhere: COPY_KAT's definition, runProgramTemplates, makeCall, DODAJ_POLE, runtimeFault, the step function typedefs, inline one-liners like setText and operator""_oem, and the Tok enum. The CdxFile::define declaration goes the other way; it is wrapped early and should be joined back where it fits. I want to run the formatter over everything instead of hand-editing, so the result matches what a format check expects and later edits do not keep changing.

Nothing semantic may move. Parameter order, types, default values and the comments above each declaration stay exactly as they are, and only whitespace and line breaks change. A check should confirm that the tree builds unchanged and that running the formatter again produces no further edits. The existing tests for DEL_KAT, COPY_KAT and the others should pass untouched.